A new FromGraph node, which runs a graph of module nodes for each labelled region, is now in the plugin registry. That means the allocation-failure test, which walks every registered node, makes every allocation fail in turn and checks that the node releases what it made and reports the failure, now picks it up too. But FromGraph cannot do anything without a graph description and a way to build its inner nodes. The test needs to run it on a real graph so its failure paths get the same coverage as every other node.

The test loops over registry::Rows, builds each row's node in a test::NodeHarness, connects a grey image and a label image to inputs 0 and 1, runs it, and repeats the run under FailEachAllocation. Every other node needs nothing more than those two inputs. FromGraph, registered in the table now, needs a "graph" parameter that names a graph file. It also probably relies on graph::SetNodeFactory to turn plugin names into nodes. Without these, it would fail for reasons that have nothing to do with allocation, and its cleanup paths would go untested.

Before the loop, I install a factory that forwards to registry::Create, so the inner nodes come from the same registry. I write a small graph to a temporary file made with mkstemp. The graph takes arguments "image" and "mask", runs Area and Geometry on them, and joins the two with manipulation::Append along X into a single result row. FromGraph is the piece that exercises the new row-growing and swapping code in CImage under failing allocations, which is worth covering. In the run lambda, I set the parameter only when the row's name is "FromGraph", so the other nodes run exactly as before. The parameter is a CValueString, and I assume the harness takes ownership of it, which is worth checking.

At the end of the test, I remove the temporary file and reset the factory to nullptr, so no later test sees a stale factory. One weakness: if an ASSERT fails partway through the loop, the test returns early and the file and factory are left in place. I accept that for now, though a scope guard would be tidier. What the test should pin down is that FromGraph, like every other node, leaks nothing and reports the failure at every failing allocation.